A hand-edited INI file that mixes CR LF and LF line ends is misread. The whole file is split on one newline style guessed from the text, so stray CR characters stay on lines, or lines run together. Separately, a value, key or section name that contains a line break can inject extra lines or even a whole new section into the file. Every line should read correctly whatever its ending. Such values should be refused, and the file should be left untouched when that happens.

Right now FromBytes picks a single m_newline. It uses CR LF if the text contains any CR LF or has no LF at all, and LF otherwise. It then splits on that choice and writes back with it. With a mixed file, splitting on LF leaves a trailing CR on some lines, and splitting on CR LF leaves lone-LF lines glued to their neighbours. I'll split on LF and chop one trailing CR from each line. I'll drop m_newline and always write CR LF. That means a pure-LF file no longer round-trips byte for byte, so the header comment has to stop promising that. The final-newline flag still works as it does now.

SetValue currently just appends or replaces text. I'll make it return bool and reject LF, CR, U+2028 and U+2029 in the section, key or value. Rejecting is better than escaping because the format has no escape rule. A refusal sets m_refused. Save then returns false without writing, so WriteIniText fails and the file on disk keeps its old content. Load and FromBytes clear the flag. Tests should cover all four mixes of line ends reading back to the right values and writing CR LF only, and each kind of line break being refused while the old value survives and no new section appears.